The test that checks the English translations of the filters manager, help, about dialog, message viewer and journal texts still reads a separate per-area fragment file under lang/fragments. The English lines now live in the single module file corvel-lotto_ENU.lng. The test should check against that module, so it verifies what actually ships rather than a leftover fragment.

Right now ReadFragment opens lang/fragments/help-ENU.lng relative to kRoot. It splits each line on '=' and decodes \n \r \t \\ into a map. The test collects the help-area identifiers from the table, requires more than 100 of them, and asserts that the map's size equals the identifier count. It then checks that each identifier has its English line with the same placeholders as the Russian text from i18n::AllTexts(). Since the English strings now live in the whole module, the test should read lang/corvel-lotto_ENU.lng instead. I'll rename the reader to ReadModule and fix the header comment so it no longer talks about a fragment.

The size equality can't survive this. The module holds lines for every area, not only this test's, so its count will be larger than ids.size(). I'll drop that assertion. The per-identifier loop still checks that each help text exists and keeps its placeholders. The parsing and decoding stay the same, so the escape checks still apply. I should probably confirm whether the fragment file is still referenced anywhere else.